The focus ring on the screens between sorties only appears after an arrow key and disappears as soon as the mouse moves. A pad or keyboard player who presses anything on the title still sees no ring. The ring should show from the first key or pad press on the title, or an arrow key anywhere. It should stay up on every screen that keeps a focus until a click, and be drawn in amber rather than yellow.

Today the header says the ring appears on the first arrow key, hides while the mouse moves, and returns on the next arrow key. A player who opens the title with Space or pad A never gets the ring until they happen to touch an arrow. A slight mouse nudge wipes it out even when the player is plainly driving by pad. I want any key or pad press on the title to raise GameState::focusShown. An arrow key anywhere should also raise it. Only a click should clear it, not mere movement, so a mouse player still never sees it.

The flag probably gets set and cleared in the input handling elsewhere, and that code still needs a look. So does whatever clears it on mouse motion. drawFocusRing keeps its geometry, a two-pixel frame three pixels outside the control, and only the colour becomes amber. The colour constant it uses needs checking.

A test should pin down several things. A non-arrow press on the title shows the ring. The ring carries over between focus-keeping screens. Mouse motion alone leaves it shown. A click hides it.